The registry key-path handling has no check that pins down which root names it accepts. A path should name its root in full or abbreviated form, in any letter case, and should reach the key. Any other root name should reach nothing. Without a test, a loose or strict root match could slip in unnoticed.

regedit4 resolves text key paths through parseKeyPath, readString and exportText. I want one check to fix the accepted spellings of the current-user root: "HKCU", "hkcu", "HKEY_CURRENT_USER" and "hkey_current_user". Each followed by the scratch subkey must read back a value I set there. I write "found" under "p" in the scratch key and read it through each spelling. That exercises the real lookup rather than only the parser.

The near misses matter just as much. A prefix ("HKEY_CURRENT"), a name with extra letters ("HKEY_CURRENT_USERS"), an unknown abbreviation ("HKXX") and an empty root must all be refused. For these, parseKeyPath must return 0, and readString and exportText must both fail. Checking all three entry points catches a case where one of them matches roots separately from the others. The failure message names the offending path. The check sits among the other scratch-key checks and uses the same expect and setValueA helpers.